Today a click on the bare felt with cards picked plays them straight away. One card is discarded, three or more are laid as a meld, and two cards are silently dropped from the selection. A stray click on the table can throw away a card or a meld the player did not mean to play, and a refused click gives no hint why nothing happened.

The felt should never play picked cards. It should keep the selection and tell the player where the cards go. Melds should be laid only from a dedicated new-meld place. Discarding should happen by clicking the own discard pile or dragging a hand card onto it. Refused clicks on piles should also explain themselves.

Right now `TableClick` takes no sprite and acts on the selection size alone. With one card it sends a discard, provided the suit is not `kSuitNone`. With `kGroupMin` or more it sends `BuildMeldFromHand`. After either case it clears the selection and hides both the group and ungroup buttons. Two picked cards fall through to that same clearing, so the player loses the pick with no word. `PileClick` has a similar quiet path. On the own pile, a selection that is neither the one-card discard case nor empty does nothing. On someone else's pile, a single picked card does nothing. In both cases the player gets no feedback.

The root problem is that one action code, `kActTable`, stands for any click on the felt. The felt is too easy to hit to carry consequences. I want the meld-drop zone sprite, `gfx::kSpriteMeldDropZone`, which the tests show appears while cards are picked, to be the only place a new meld comes from. I could give the zone its own action code, but it already routes through `kActTable`. The cheaper route is to pass the sprite into `TableClick` and compare its address with `gfx::FindSprite(gfx::kSpriteMeldDropZone)`. An empty selection, or a zone click with enough cards, keeps the old clean-up. Every other case returns early and leaves the selection and the group button as they are.

For the explanations I make `TableClick`, `PileClick` and `RunTableAction` return a `std::string`, with an empty string meaning nothing to say. The caller can then post it as a notice; that wiring lives elsewhere and needs a look. I prefer returning the text over pushing notices from here, because it keeps these handlers free of screen code.

Each refusal gets its own message. A zone click with too few cards says a new meld takes three or more. A felt click with one card points to the discard pile and mentions dragging. Two cards say they make no meld. Three or more point to the "New meld" place. On the own pile with more than one card, the message is to discard one at a time. On another seat's pile with one card, it says two or more melding cards are needed, using `SeatName(seat)` when it is non-empty and a plain "a" otherwise. Since the felt no longer discards, `DropDraggedCard` gains a branch for a drop onto the own pile. The card's suit must not be `kSuitNone`, the local seat must lie in range, no reveal may be active, and the drop point must fall within half a card width and height of `PileRestOf(localSeat)`, checked with `std::fabs`. The card must also still be in `m.hand`. When all hold, it sends `BuildDiscard`, clears the selection and the buttons, and resets the drag.

There are edge cases. A drop just outside the half-card box falls back to the existing path. The hand check guards against a card that has already left the hand. `kSuitNone` cards are excluded, as the old felt discard did. The avatar default still deselects and now returns empty.

Other files move with this. The action test should pin down that a felt click sends nothing, keeps the selection, and keeps the group button visible exactly when three or more are picked. It should also check that the notice contains the expected words, and that a zone click melds only for three or more. The Visible helper must tolerate the zone sprite being absent before it first shows. The end-to-end play test has to switch from clicking the table top to dragging the drawn card onto the own pile, and its table-top coordinate constant goes away.